The replay test that alters one walk input and expects the mismatch at the first checkpoint after it builds its own inline alteration lambda. Other replay tests probably need the same "change player 1's walk once, where it counts" alteration. It should be reusable from the shared test helpers rather than rewritten in each test.

Today ARecordAlteredWhereInputCountsShowsAtTheFirstCheckpointAfterIt defines a lambda that waits for the first turn from 1000 on where input matters. That means endingTurn is zero, timer is at most World::inputTimer, player 1 is IDLE, more than 3.0 from player 2 and beyond -13.0. On that turn it flips right1, clears left1 and records the turn in `altered`. The condition is specific and easy to get subtly wrong if copied, so I'm moving it next to recordFight in the replaytest helpers. It becomes a factory that takes the starting turn and a reference to `altered`, resets `altered` to -1, and returns the Alteration. I also move the explanatory comment there.

The returned lambda captures `altered` by reference, so the caller's variable must outlive the recording. Here it is a local that lives through the whole test, so that's fine. The factory's reset to -1 duplicates the test's own initialisation, which is harmless. The test's assertions stay as they are: altered is positive, and the first problem shows at the checkpoint rounded up to 60.